Exported files lose the source's chapters today. If a movie or audio file has named chapters, a trimmed or passthrough export comes out with none, and MP3 exports have no chapter markers either. The export should keep the chapters that survive the cut, with their titles, placed at the right times in the output. Chapters that are cut out entirely should be dropped.

The export project maps tracks through its slices, but it carries nothing about chapters. The asset now reads chapters in source time, offset by its start offset. I need a way to move them into output time. For each chapter I walk the slices in order and intersect the chapter's range with each slice's source range. Intersections that are empty or non-numeric are skipped. Each kept piece maps to the slice's target start plus its offset within the slice. The chapter then spans from its first kept moment to the end of its last. A chapter with nothing kept is dropped.

I prefer one span per chapter over splitting a chapter at every cut, because chapter lists are a flat sequence. A catch is that a chapter whose middle is cut still covers the gap between its pieces, and it could overlap a neighbouring chapter if slices are reordered. Its consumers, the passthrough copier and the MP3 ID3 writer, take the result. A test should pin down trims, a chapter that is cut out entirely, and a chapter that straddles a cut.